The sources around the trust code, the updater helper and their tests do not follow one consistent layout. Some files put namespace braces on their own line and others do not. Function braces are placed differently from file to file, short switch cases are crammed onto single lines, and long calls are wrapped in different styles. Running the project's formatter therefore rewrites these files, so every real change picks up unrelated whitespace noise in review. The goal is for all of these files to match the formatter's output exactly, with no change in behaviour.

In this file the nested namespaces open with their braces on separate lines. The three `struct stat` locals are value-initialised with `{}` on the same line as the declaration. The `EVP_EncodeBlock` and `EVP_DecodeBlock` calls in `Base64Encode` and `Base64Decode` align their arguments under the opening parenthesis. None of that matches the layout the formatter produces. Sibling files in the same namespace have the same namespace-brace issue. The helper and its tests use braces on the same line for functions, classes and control blocks, while the rest of the code puts them on their own line.

I want to run the formatter over all of these files rather than hand-tidy them. That way the result is exactly what the tool expects, and later edits stay clean. The change should be whitespace and line breaks only. No identifiers, logic or string text move.

Some of the formatter's choices look odd, and I accept them as they are. `struct stat info {};` gets split so that the `{}` lands on a line of its own. I could sidestep that by rewriting the declaration, for example with `= {}`. That would be a code change disguised as formatting, though, so I leave the tokens alone. The long base64 calls are rewrapped with a break after the `=` and the arguments pulled onto fewer lines. In the JSON unescaping switch, each `case` is expanded onto separate lines. In the helper, one-line `if` returns are split, and so is a loop body in the test listing helper. All of these are token-for-token identical to what is there now.

Because nothing semantic changes, no new test is needed. The existing trust, JSON and helper tests should build and pass unchanged. That is the check that no token was disturbed, especially inside the escape switch and the reflowed OpenSSL calls. What would keep this from regressing is a formatting check in the build or CI that fails when files differ from the formatter's output. Whether the project already has one still needs a look.